In the data register list (panel menu 4), while the simulation runs and I type a new value on one line, the other visible registers stop showing their live run values. They should keep updating. The line being typed must keep its typed digits so that OK stores exactly what that line shows.

Today PaintLcd calls ShowDataRegisterLiveValues for menu 4 only when the run is live and m_nPanelEditMode is 0. That was a blunt way to avoid overwriting the digits being typed: it freezes every line of the list, not just the one under edit. The block view in menu 2 uses the same edit-mode-0 guard. I'm leaving that one alone because it concerns a single block rather than a list of lines.

My plan is to drop the edit-mode condition from the menu 4 call and move the protection into ShowDataRegisterLiveValues. When m_nPanelEditMode is 1 and m_nPanelCursor / 16 equals the register index, it skips that line. Every other line from m_nDrListTopLine to the fourth visible line keeps refreshing. The skip only covers edit mode 1. Whether any other nonzero edit mode on this list needs the same treatment still needs a look.

The existing TheRunsRefreshLeavesTheLineBeingTyped test must still pass: step the hundreds to 300 and paint through both blink phases, and the line must still read 00300. I'll move its setup into shared helpers so a second test can pin down that a neighbouring register's line follows its run value while the first line is being typed.